Error lists cannot say which file an error came from. Parsing errors in data files like unit INI files need a file position in the report. The file-name and file-extension registries those names rely on have to exist for the engine's whole lifetime. They must come up at engine start and go away cleanly at stop.

StartEngine currently goes through the string library, the singleton registry and the interned token tables, then the thread-local heap slot and the shared stack allocator. StopEngine undoes this in reverse. Nothing creates a file-name registry or a file-extension registry. Error nodes are about to carry a TFileName, and the report will write it with WriteFileNameToWideStream. So both registries have to be live whenever engine code may build or print file names. I create them right after InitInternedTokenTables, before the thread-local slots. The file-name registry comes first, because extensions probably depend on it.

At shutdown the order is reversed. DestroyFileExtensionRegistry runs, then TFileNameRegistry::Destroy. Both run after DestroyThreadLocalStorageManager and before the token tables and singletons are torn down. The file-name registry keeps its component names in engine strings, so it must be gone before the string library shuts down.

The test environment's start and stop need the same lines. The string-lifecycle test tears things down by hand, so it must destroy and recreate both registries around ShutdownStringLibrary.

Tests should check two things. First, that error reports print the file position. Second, that a child node from a different file is not folded into its parent.